Pushpin names and notes are held as UTF-16 text, so nearly every place that prints, formats or compares them has to convert to UTF-8 first. They should be held as UTF-8, like the rest of the program's text. Once they are, a lone half of a surrogate pair cannot be stored. This can come from a paste into the point dialog or from a wide string in a pushpin file. Today nothing stops it. Such text should be refused with the same kind of message as a control character, never quietly altered.

Today `Pushpin::name` and `note` are `std::u16string`. The point dialog turns them into a `QString` with `fromStdU16String` and back with `toStdU16String`. `nextPointCounter` takes a `std::u16string` and builds its prefix by converting `kPointNamePrefix` through `QString`. Its `isSpace` and `lower` helpers work on `char16_t`. The tests and peer checks wrap names in `toUtf8` before comparing or passing them to `cformat`. The dialog already refuses a pasted control character and stays open with "The point cannot be kept: it holds a text with the character U+0001.". The file reader reports the same thing per record.

I want the fields to become `std::string` holding UTF-8. Then those conversions go away and names flow straight into `cformat` and `c_str()`. The catch is that UTF-16 can hold an unpaired surrogate and UTF-8 cannot. A `QString` from a paste, or a wide text read from a file, may contain one. If I let `QString`'s own UTF-8 conversion deal with it, the character is probably swapped for a replacement character. The point would then change silently, and a file would no longer write back byte for byte. So I treat a lone surrogate as a character no pushpin can hold. It gets refused with its code, like the control characters that `impossibleCharacter` already names.

In the dialog, this means scanning the typed text before storing it. A high surrogate followed by a low one is a real character and is skipped as a pair. Any other surrogate, or anything `impossibleCharacter` rejects, is reported by its code unit. The reader needs the matching rule on the wide strings it decodes. Its tests should cover several cases. A high surrogate after a letter reports U+D800. A U+FFFF ahead of a lone U+DC00 reports the U+FFFF, because the first problem found wins. A record with an out-of-range latitude and a lone low surrogate as its name reports the latitude. A real pair such as U+1F600 at the pole must still load clean.

`nextPointCounter` now reads bytes. ASCII space, sign and digit tests carry over directly, and any byte of a multi-byte character simply ends the number. That is how "%d" would stop there anyway. The ten-unit window after the prefix now counts bytes. For the digit strings the counter cares about, that is the same as counting characters.

In this test file, the name comparison no longer needs `toUtf8`. The `nextPointCounter` calls and the note assignments lose their `u` prefixes. The refusal check becomes a loop over U+0001 and U+D800. The high surrogate is placed between "A" and "z", so it is truly unpaired rather than at the string's end. The expected message is built with `cformat` and "U+%04X" from the pasted value, which makes "cformat.h" a new include here. Each pass must leave the dialog visible and the stored name equal to what it was before. That pins down that refusal changes nothing. `nameBefore` becomes a `std::string` to match the field.

Other call sites change along with this. That includes the peer comparison against GPSBabel output, which now prints `p->name.c_str()` directly, and the file tests that compare names and notes as byte strings. I should also check every other reader of `name` and `note` for lingering UTF-16 assumptions, such as length limits or case-insensitive sorting in the point list. Those still need a look.